A PDF whose page tree nodes have a generation number above 0 loses its pages when opened. This happens when an editor has updated objects in place. Every node is looked up at generation 0, so LoadObject treats the object at that offset as missing, and the node is skipped or the root is rejected. The catalog and the /Pages root have the same problem. Pages should be found at whatever generation the file's references give, so that edited documents open with all their pages.

Today ReadPageTree hands only an object number to ReadPageTreeNode. That function always calls LoadObject with generation 0. LoadObject returns nullptr when the object it reads carries a different generation, and that counts as an offset leading to another object. A kid held at "5 1 R" therefore comes back as nothing, and the kid is silently skipped. The same hard-coded 0 appears in ReadCatalog, both for the root object and for the /Pages root check. For those two, a failure there throws EPDFFileCorruptedError for a file that is fine.

The fix is to carry the generation wherever the object number travels. ReadPageTreeNode gains a generation parameter and passes it to LoadObject. Each kid recursion uses kid->Generation from the indirect reference. ReadPageTree takes the generation as a trailing argument defaulting to 0, so any other caller keeps compiling and behaving as before. ReadCatalog passes pages->Generation both to its root probe and to ReadPageTree, and it loads the catalog at Trailer->RootGeneration. I considered making LoadObject ignore the generation instead, but that would drop the check that tells a stale offset apart from the wanted object.

The visited set stays keyed on object number alone. Two references to the same number at different generations can only mean one live object, so cycle protection is unchanged. A test should build a file whose catalog, /Pages root and a nested kid are written at generation 1, and check that PageCount includes every page. A reference whose generation does not match the object should still drop that kid.